When another device sends files, the desktop window has no way to ask the user to accept or decline them. The incoming offer needs its own prompt in the window. It should show the sender, the file count and the destination folder. Accepting should receive the files, show progress and end on the success screen.

The shell header declares AppShell. It owns the router, the transfer screen model and the pairing prompt, each built lazily and held in a unique_ptr. QML reaches them through singletons registered in prepareQmlOnce. An incoming offer from an unknown device currently has no prompt of its own in the window. I'm adding a receipt prompt on the same pattern. I forward-declare the class, give AppShell a receipt() accessor beside pairing(), and add a _receipt member. In the source file, receipt() builds the prompt on first use from the container's transfer, connection, download-path and use-default-path notifiers, the platform folders and localization. I also register it as the "Receipt" singleton. Keeping it in a separate class instead of adding it to PairingPrompt keeps the decision to accept or decline separate from trusting the device.

I place the member before _engine. Members are destroyed in reverse order, so the engine goes first and QML never holds a dangling singleton. The window test should send two files from a loopback peer and check the badge text, the device name and the Downloads folder. It should confirm the pairing dialog goes away and is not open. After Accept, it should check that the success route is reached, both files arrive at full size, and the sender ends up paired.